Clip groups have no test for the case where other code edits the container's list after the group attaches. Someone might swap out one of the group's clips, put a stranger in the middle, or add a group clip back at the end. We need to know that removing a clip, detaching and sorting still act on the group's own clips only. They must never drop or reorder clips that belong to someone else.

The existing ClipGroupTest cases, such as SortReordersGroupAndRun, cover a group whose clips sit together as one run in the list. A group probably tracks that run somehow, perhaps by position, and that is only reliable while nobody else touches the list. Before I trust it, I need to check how Remove, Detach and Sort locate their clips. Finding them by pointer is what makes outside edits harmless. Trusting a stored place and count would hit strangers. Rather than guess, I'll pin the behaviour with a test.

The scene: the container already holds x when a three-clip group attaches. I then overwrite the middle group clip with y through SetAt. Then I add that displaced clip back at the end, along with a fourth clip that is not in the group. Sorting with a real KeyOrder must leave the list exactly as it is, because the run is broken. The clips' keys are deliberately out of order, so any reordering would show. Removing a group clip takes out just that entry. Removing x, a non-member, changes nothing and the count stays 5. Detaching takes out the remaining group clips wherever they sit, leaving x, y and the fourth clip. I'll also assert the container's notification count of 3, so that no extra or missing notifications slip through.